Program settings are read from the single-row INF table in several places, each with its own "select * from inf" lookup and its own ad-hoc conversion: IDLU cast to an integer, NewSanpin and 5week checked for being numeric, and VestSkl compared against -1. The result is duplicated code that is easy to get subtly wrong. The settings should be read in one consistent way, typed once, so that every caller sees the same interpretation of each field.

Right now the main window's mnuUchr_Click gets the organisation record id by calling LookupValue on the INF table for IDLU and taking toInt64. mnuToolsOptions_Click re-reads NewSanpin after the parameters dialog closes and updates SanpinEdition only when the value is a number or numeric text. FrmInput repeats the pattern for VestSkl, treating -1 as true, and for 5week, falling back to 0. Each caller encodes its own rules about types and missing values. I will move those rules into one reader, SettingsRow::read(), which returns a row with typed fields. NewSanpin becomes optional so "not numeric" stays distinct from zero, VestSkl becomes a bool, and the working week becomes a plain int. I prefer this to a set of per-field helpers because it gives one query and one place to define each conversion.

Callers then just take the field. The read in the options handler has to stay after showModalClass, so it picks up whatever the dialog saved. Tests should pin the conversions: a non-numeric or empty NewSanpin leaves SanpinEdition unchanged, VestSkl is true only for -1, a non-numeric 5week gives 0, and IDLU matches the old integer result.